On a first start with no Setting.ini, the default programs for the file context menu are found by running an external association tool. Startup should not run any program before New Search appears; the defaults should come from the desktop's own association files instead.

Today the settings constructor's Options carries an association tool path as a string. On a first start, it builds platform::MimeAssociations from that tool to fill the default file context menu rows, so opening the app spawns a process. ReadOnly and the tests turn this off by passing an empty string, and one test uses "/bin/true" to show that an existing file is never queried. Since the tool is going away, a path no longer means anything. What callers need to say is only whether to consult the desktop at all, so I'm turning the field into a bool. When it is true, I use a default-constructed MimeAssociations, which probably reads mimeapps.list-style files. When it is false, I use an explicit MimeAssociations::None().

Every caller that now passes "" or std::string() has to switch to false, including ReadOnly and the test fixtures. The existing-file test keeps true to show that associations are skipped when Setting.ini exists. I'd also add a frame test that points the desktop config directories at a temp tree containing a mimeapps.list and checks that no program runs before New Search is shown.